The busy signal used by the perimeter and layout operations builds its own status display from the globals and the panel parts. It repeats the main window's setup, including the thin-client switch. Status displays should be made in one place, the main window, so the busy animation and hourglass always follow the same rules as every other status display.

Today StatusPanelBusy holds references to Globals, the StatusPanelView, the AnimationPlayer, the pointer BusyIndicator and the ProgressBar. On every StartBusy and StopBusy it constructs a ClassStatusDisplay from them and calls ThinClientOperation(G.ThinClientMode) itself. MainWindowCommands::MakeStatusDisplay does exactly the same. That is two copies of the recipe, and if the main window's rules change, the busy indicator drifts from them. The main window is also about to take a thin-client choice in MakeStatusDisplay, so Undo's refresh can leave the switch at its default. A second copy would not follow that.

I could pass in MainWindowCommands directly, but that couples the busy class to the whole command object. Instead I give it a std::function that returns a ClassStatusDisplay. MainWindowCommands supplies a lambda that calls MakeStatusDisplay() with its default, the program's thin-client setting. The header now includes ClassStatusDisplay and functional instead of forward declarations. The lambda captures this inside the constructor's member initializer. That is fine as long as the factory is called only after construction, which StartBusy and StopBusy are. A test should check that starting and stopping busy still holds the panel animation back in thin-client mode and still toggles the hourglass.